The command-line file tool accepts only whole seconds for `--segment`, while the Python binding rounds a fractional segment length to whole seconds for files but uses it as given for sample arrays. The same input can therefore be cut differently depending on the caller, and the tool refuses lengths such as 7.5. The tool and the Python package should accept decimal segment lengths within the same 3 to 60 range, and should refuse out-of-range values and low frame rates by one shared set of rules with one wording.

In the tool's argument parser, `--segment` goes through the generic `value(3, 60, number)` helper, and the result is cast to `std::uint32_t`. `FileOptions::segmentSeconds` is an integer too. The Python module's `analyseFile` rounds a double with `lround`, while its `analyse` builds the segment frames itself with `llround(segment * rate)`. `fileanalysis.cpp` keeps its own `SMALLEST_RATE` and `SHORTEST_SECONDS` and writes its own rate message. Each of these front ends holds its own copy of the limits, so they drift apart.

I am moving the rules into a shared file-layer header, `frontendrules.h`. It holds the segment range and its wording, a parser for the segment text, the rate check and the analysis-options builder. `fileanalysis`, the Python binding and this tool will all include it, along with the other headers that now live under the `tonvera/file/` and `tonvera/tag/` include paths. For `--segment`, I am not reusing `value()`, because it is tied to whole numbers. The tool instead hands `argv[i + 1]` to `parseSegmentSeconds` and writes the result directly into the double `options.file.segmentSeconds`. A missing argument or a rejected parse prints "--segment needs " followed by `SEGMENT_RANGE` and then the usage, and returns 2. After a good parse I have to advance `i` myself, since `value()` no longer does it. `--raw` keeps `value()` but takes its bounds from `SMALLEST_RATE` and `LARGEST_RAW_RATE`. The usage text now mentions that decimals are allowed.

Tests should cover several cases. `--segment 7.5` should be accepted and produce segments of 7.5 s. Values of 2.9 and 61, non-numeric text such as "abc", and a missing value should each exit with status 2 and the shared message. `--segment 3` and `--segment 60` should pass at the bounds. `--raw` below the smallest rate should still fail. The Python `check_segment` and `parse_segment` should agree with the tool on the same inputs.